The main frame's command routing treats the document manager as "the application": the last stop after the frame is whatever was passed in as documents. Now that the application object owns a separate document manager and handles application-level commands itself, those commands never reach it. The frame needs to know both the document manager and the application, and route to the application. The toolbar class name should also follow the C-prefixed naming used elsewhere.

Today CMainFrame takes a single CDocumentManager pointer and stores it in m_documents. routeChain() builds the chain from the active child's view, document and window, then the frame itself, and finally appends m_documents when it is non-null. The app used to pass itself as that argument. It now creates its own CDocumentManager and should pass that as the documents argument, yet still expect its own commands to be routed. If the manager were simply passed in, the application would drop out of the chain entirely. So I'll add a second constructor parameter, a CCommandTarget* for the application that defaults to nullptr, and store it as m_application. routeChain() then ends with m_application when it is set. m_documents stays for the frame's own use. Either pointer may be null, and the chain simply stops at the frame when the application is absent. The header comment about routing needs rewording to match.

While I'm here, FrameToolbars becomes CFrameToolbars, so the frame's forward declaration, its member, its accessor, createToolbars, the connect to commandPointed and the registerCommands call all follow. The app then calls new CMainFrame(m_documents, this). A test should check that a command handled only by the application is reached from the frame. It should also check that a frame built without an application routes no further than itself.